Re-preparing a transfer in place still allocates on every call. The receive row timing is read into a fresh vector, and each receiver row's window shape is rebuilt with its own event list. A caller that prepares many transfers one after another should stop allocating once the storage has grown to fit the largest row. The results must read exactly like a fresh preparation, including rows that fail to read, and whether there are fewer or more rows than before.

Today ReceiveWindowShape has only a constructor. It takes the timing by value, copies the scalar fields in its member initialisers, works out the bounds, and then moves base.events into events_ only when source_end_ is set. Re-preparing a row therefore builds a whole new shape, and the timing's event vector is allocated again every time. I want an assign that works out the shape afresh from a ReceiveRowTiming reference, and the constructor should simply call it. To reset every optional and field, assign saves events_, assigns a default-constructed shape (a private default constructor), restores the saved vector and clears it. Then, in place of moving the timing's events in, it swaps events_ with base.events. The shape takes the freshly read events and leaves its old buffer in the timing, so the next read_receive_row_timing reuses that buffer.

The early return when source_end_ is empty matters. In that case the events stay cleared, which matches the constructor, where events_ is never filled. The swap does not happen, so base keeps its events. On the caller's side this needs read_receive_row_timing to take a timing reference and clear events while keeping their capacity. PreparedReceiverRow::assign and a read_timing_ member in PreparedTransfer have to use it. A test should run a sequence of transfers through one reused PreparedTransfer, including a row with no return, fewer rows and more rows. It should check that events, mode, pointer fields and cycles_at at several offsets match a fresh prepare.